The window helpers cannot tell whether a window has already been closed and is only waiting to be deleted. Code such as the window controller, or code reacting to menu actions, may then treat a dying window as live. These callers need a reliable way to know a window is on its way out, both for workspace sub-windows and for docked windows.

The helpers already have closeWindow and showWindow, and subWindowOf finds a window's QMdiSubWindow. Once a close is accepted, a sub-window set to delete on close is not gone yet. Its deletion is deferred, so the widget still exists and a QPointer to it is still valid. The test that cycles the Windows menu round after round probably runs into exactly such leftovers. I am adding isClosing(QWidget*). For a workspace sub-window, the reliable sign is that its QMdiArea no longer lists it in subWindowList(), which happens at once on an accepted close. I use that instead of visibility, because a minimized or hidden window can be invisible and still alive.

For docked windows I rely on CDockWindow and its own isClosing(), so this file now includes dock_window.h. I still need to check that the flag is set at the right moment. A null window, or a window with no workspace or dock parent, counts as not closing. A sub-window that has no mdiArea is treated the same way. Tests should close a window and check isClosing before its deletion runs.